The directory-search layer has its own private switch for detecting the older Windows 95/98 family, and the share-folder tests depend on it. Tests should pin that answer through the shared system-answers seam, so there is one place to fake the platform.

Today fileprim keeps its own Win9x check. FileIsWin9xFamily reads GetVersion, and FileSetWin9xFamily is a seam that forces 1 or 0, with -1 meaning "ask the system again". FileFindShare9x consults it. The test that checks that a bare \\server is refused calls FileSetWin9xFamily(1) and then -1. Once fileprim asks SysIsWin9x from base/win.h, that private seam is redundant. The test has to steer the answer through SysSetTestAnswers instead, or it would silently run against the real platform and find a bare server name normally.

So this test includes base/win.h. It builds a SysTestAnswers describing version 4.10 on VER_PLATFORM_WIN32_WINDOWS and installs it. Then it checks that both FIND_FOLDERS and FIND_ANY return 0 for "\\\\server", and restores the real answers with SysSetTestAnswers(nullptr). The free-space test needs the same swap. I would still check that nothing else calls FileSetWin9xFamily.